Today only the X11 driver ends the process cleanly when the display connection is lost. Under Wayland, or when the user picks a driver through SDL_VIDEODRIVER, a vanished display or compositor goes unhandled. libwayland prints its own noise, and a write to a dead socket can raise SIGPIPE. Also, an X server that resets with its last client can reset under the program between probe and open. Losing the display should always end the program with one clear line on standard error.

Right now the header offers `end_process_on_display_loss`, which `open_sdl` calls after SDL is up, using whatever `SDL_GetCurrentVideoDriver` reports. It covers x11 and leaves every other driver alone. It also comes too late to shape how SDL first connects. So I want preparation before `SDL_Init`. `choose_video_driver` has to return the driver name, taking the user's first choice from SDL_VIDEODRIVER, instead of a bool. Then `prepare_for_display` can install the x11 handlers, silence libwayland's messages, and hold an idle connection. On Wayland the compositor only shows it has gone through SDL_QUIT or a failing connection. So I need a separate check, `end_process_if_display_lost`, that returns when the display is still there. I also need to register each window's connection and forget it before `SDL_Quit`. That logic gets its own file, display_loss.cpp.

SIGPIPE has to be blocked on the thread that talks to the display. A broken write should then fail and be reported rather than kill the process. An RAII class holding the previous mask fits, and it drains any pending SIGPIPE on the way out. This header then needs signal.h for `sigset_t`. One edge case: `open_sdl` failing right after a successful probe means the display vanished, and that should end the process too. Tests should cover a plain X close and a compositor exit, each giving one line and status 1.